When someone pastes text with line breaks into the one-line answer prompt, the whole text, breaks included, becomes the answer. The people list then shows "？" where the breaks were. The answer should be just the first line that has text in it. A prompt with no real text should count as no answer.

Right now askText returns box.textValue() unchanged when the dialog is accepted, and an empty QString otherwise. The QInputDialog shows a single line, but pasting can still put "\r\n" or a bare "\r" into the value. Those characters get stored, and the people list displays them as "？". Nothing strips them before the value comes back.

I want to fix this at the one place the answer is produced, so every caller of askText gets clean text. First I turn each '\r' into '\n', which folds CRLF and old-Mac breaks into one form. Then I split on '\n' with Qt::SkipEmptyParts and return the first piece. Leading blank lines are skipped that way. A value made only of breaks gives no pieces, so I return an empty QString, the same as a cancel. A line of spaces is not empty, so it is still kept. The rejected path stays as it is. The existing "teaching" test should accept "\r\nしろくま\r\nいぬ" and check that only しろくま is used.